Queries whose answers are larger than 64 KiB, such as the scan list in a busy hall with hundreds of networks, come back empty and give no explanation. The size-probing path should accept answers up to a much larger limit that fits such lists and matches what the simulator channel carries. When a driver reports a size beyond that limit, the trace should say so.

Right now GetRequiredLength probes the OID with a small buffer and reads m_RequestBlock.BytesNeeded. It returns that value only when the request succeeded or the value is nonzero, and only when it is strictly below kMaxRequiredLength, which is 65536. Anything above that turns into 0, and so does exactly 65536 because the check is strict. The caller then skips the read with nothing in the trace to explain why. A scan list with information elements for hundreds of networks easily goes past 64 KiB, so the cap has to rise. I'm setting it to 4 MiB, which is the most the socket channel now carries according to its kMaxBuffer. I'm also making the bound inclusive, so a request of exactly the limit is read.

I still want a ceiling rather than trusting whatever the driver reports. A nonsensical BytesNeeded should be treated as broken instead of becoming a huge allocation. When the cap is exceeded, a warning goes to the trace with the OID, the size requested and the limit. The socket client gets a matching change that reports bytesNeeded and traces when a buffer is over the channel limit. Tests should cover transferring 200000 bytes, refusing kMaxBuffer + 1 with INVALID_LENGTH and the correct BytesNeeded, and a list of about 150 KB arriving intact.